Several error-construction statements in this file run past the project's line-length limit, mainly those that pass `common::excerpt(input.name)` into `fmt::format` inside `EngineError`. They should be rewrapped to the house formatting style so the formatter check passes and the code reads consistently, with no change in behaviour.

In `build_position_input`, two error paths build an `EngineError` from a formatted message plus `from_ort(...)`. The first covers a failed `to_i64_vec` on a routed position tensor. The second covers a failed `Tensor::from_i64`. Each puts the `fmt::format` call and its `common::excerpt(input.name)` argument on one long line, which probably goes over the column limit the formatter enforces. The same kind of overflow appears in other files, such as the zero-state wrapper and the shared_kv and hidden-output checks, so this looks like a formatting sweep and not a logic fix. I only break the lines. `std::unexpected(` ends its line, `EngineError(` starts an indented line, and the `from_ort` argument moves to its own continuation line.

Message text, arguments and control flow all stay exactly the same. The `checked_mul` logic after the read and the `PositionInput` return are untouched. I would rather rewrap than shorten the messages or add helper variables, because changing the strings could affect anything that matches on them. No new test is needed. The existing tests for these error messages should keep passing unchanged, and the formatter check should come back clean for this file.